Serial ports given by a device path that contains commas, such as some entries under /dev/serial/by-id, do not survive the port-parameter string. When SetPortParams reads a text like "/dev/serial/by-id/usb-A,B-if00,19200,E,7,2", the port name is cut at the first comma and the line settings are read from the wrong fields. Text that PortParams produces for such a port therefore does not read back to the same port. I want these paths kept whole, with their settings read correctly. The old behaviour for COM names, where fields after the fifth are ignored, should stay as it is.

SplitFields currently splits the text at every comma and returns the pieces. The port name is then taken from the first field, and baud rate, parity, byte size and stop bits from the fields after it. A path with commas in it breaks into several fields. Its first piece becomes the name, and the remaining pieces of the path get parsed as settings. So PortParams and SetPortParams do not round-trip for these devices.

I don't want to add quoting or escaping, because that would change a text format that other code and stored settings probably rely on. The settings always sit at the end, so I can count from the right instead. When there are more than five fields and the first field is not a COM name (TCommSerialPortInfo::PortNo gives 0 for it), every field except the last four is joined back into the name with its commas. With five fields or fewer, nothing changes. This also keeps short inputs like "/dev/ttyUSB0,38400,E,8" as they are, with stop bits at their default. A COM name keeps the classic rule, so "COM7,4800,O,7,2,extra,more" still ignores the extra fields. The loop in SplitFields has to break out instead of returning early, so the merge step runs after it.

The test should pin down some edge cases. A name may end in a comma, giving an empty field before the baud rate ("a,b,c,"). A name may be only commas (",,115200,..." should give ","). The first segment may not be a COM name, as in "ttyUSB0,x". For each case the test checks the name, PortNo, baud rate, parity, byte size and stop bits. It then feeds PortParams back into a fresh device and expects the same text and the same name back.